After a reading finishes, the sound tests keep recording the monitor only for a fixed extra stretch. On a slow or loaded machine, the end of the last piece can arrive later than that and is cut off. Recording should continue until the sound has actually ended, and the test should fail clearly if it never does.

Right now, once waitIdle says the reading is done, the helper calls waitForSamples to collect a third of a second more samples, waiting up to 3000 ms, and ignores whether that wait succeeded. The margin is a guess. If the monitor lags, the last burst is truncated, and findBursts then reports a wrong count or wrong end times with no hint about the cause. Stretching the margin only moves the guess and slows every run. What I need is to wait on what the test measures: everything played up to now has been heard, and the sound has gone quiet.

The recorder is getting recordUntil, which takes a condition on the samples. Here I pass soundOverBy with the sample index for steady_clock::now(), taken after waitIdle, using the same -45 dB threshold and minGapMs that findBursts uses below. That way "ended" means the same thing the test checks afterwards. The check needs the recording to reach that index, a burst to exist, and the last burst to be followed by minGapMs of quiet. I wrap it in EXPECT_TRUE so a timeout shows up as "recording too short" instead of a confusing burst mismatch. A reading that makes no sound would also fail this check, which is fine here. The other sound tests and the latency tool are moving to the same approach.